A controller's IEC resource name that holds a bidirectional control, such as a right-to-left override, can reverse how the rest of that resource line reads. The PID, the labels after it, and even text outside the line can come out turned around. Each name the controller sends should stay contained, so the program's own words and the other fields read in order.

In iecResourceLines each entry is built with one QStringLiteral fill: "Number:%1, State:%2, Name:%3, PID:%4". The name is passed straight from nameText. The single fill already stops a percent marker in the name from taking another field's place. It does nothing about direction. An override the controller left open in the name still applies to ", PID:" and the number after it, and the line later lands in a list cell and its tool tip. I want to wrap only the controller-supplied name in a first-strong isolate pair (U+2068 … U+2069) through the shared IsolatedWord helper from OutsideWord.h. The same helper is going into the device-info slot lines and the port lines, so every dialog treats an outside word the same way. Stripping the control characters would change what the controller actually sent. Wrapping the whole line would not stop the name from turning the fields after it inside the line.

The number, the state text from GetDeviceErrorText and the PID are our own, so they stay as they are. An empty name stays empty, with no isolate pair. Beyond the wrap, I only reformat the call to fit the line width. A test should feed an IEC name starting with U+202E and expect the row, and its tool tip, to show the name inside FSI/PDI with the override shown as a mark, followed by an unchanged ", PID:" field.